When another recording is compared with the current one, the cursor readout still shows only the current recording's channels. I want the status line and the readout to also give the compared recording's channel voltage at each cursor, where that recording has a sample, so the two can be read side by side.

Right now cursorReadoutText builds one segment per cursor: "K1", the time, then " A … V" for each channel that has a value. After that come ΔT and 1/ΔT. There is no place in CursorReadout for a value from a compared recording. So I am adding comparedChannel, which defaults to -1 for none, and a two-element array of optional compared volts. The text gains a primed letter such as " B' 0.5 V" after that cursor's channels. It appears only when a channel is set and that cursor has a sample. A compared recording shorter than the view can leave one cursor empty.

The values are filled in from the reference tab. The caller asks it to add the comparison to the readout, and cursorReadout does not read the other file itself. My test copies the hand-built readout, sets channel 1, and gives only cursor 2 a value of 0.5. The expected string then shows B' at K2 alone, with the K1 segment and ΔT unchanged.